Modal dialogs are run through one process-wide dialog handler, so a test or screenshot tool that installs a handler captures every dialog opened anywhere, whichever server manager it belongs to. With several managers, or with tests running side by side, one handler can swallow another's dialogs. Each server manager should control its own modal runs, and dialogs opened inside its dialogs should follow it.

Today DialogRunner has only static members. Its handler lives in a function-local static behind currentHandler(), and run() and setHandler() read and write that one slot. ScopedDialogHandler swaps the handler for every caller in the process at once. I'll make DialogRunner an ordinary object that owns its handler in m_handler, with a const run(). ScopedDialogHandler will take the runner by reference and keep it, so the destructor restores the previous handler on the same instance; it can move m_previous back rather than copy it. I'm not using a registry keyed by manager, because the object's own lifetime already gives the scoping.

That leaves the question of how a dialog finds its runner. QzelDialog::exec will walk its parent chain to the nearest QzelDialog that has a runner set, and fall back to QDialog::exec when none is found. run() must still call QDialog::exec non-virtually, or it would loop back into the override. The runner is not owned, so it has to outlive the dialog. Tests then have to create or fetch a runner (the manager's dialogRunner(), or a local one) and attach it. A good check is that an entry dialog opened from a widget parented to a host dialog reaches the host's handler exactly once.